In the table editor's field grid, typing a row from the keyboard left to right, pressing Tab after each cell, does not work as it should. A posted row that is retyped to String has its size asked for before the Size cell can even be reached, and a change that is refused throws away what the user typed. The checks on a row should run only when the row is left or posted. Everything typed should stay in place, and a missing size should be refused only at post time, so that the user can fix it and save.

Today TTableEditorData::SetFieldValue checks each cell as it is set on a posted row. Setting the name to empty or the type to an unknown value raises at once, and the old rules test expects the posted row to keep its previous value, so the DataType stays "Integer". That is fine for a single cell. It fails for a row typed left to right, because changing Year from Integer to String makes the row invalid until the Size is typed. The size check fires on the type cell, before the user has had a chance to reach Size, and the retyped type is rolled back.

The fix I want is to keep a posted row in edit state while it is being typed. The checks then run only when the row is left (SelectField to another row) or posted (PostPending). Rows() has to show the typed values for the row in dsEdit, because the lookup cursor still sees the posted data. I will split out a TypedRow reader that PendingRow and Rows both use, and add an Unposted state meaning anything other than browse. If leaving is refused, the user stays on the row and the typed type is kept. A size text that does not convert to an integer is still refused immediately and changes nothing, since that check needs no later cell. I could instead relax the size check for String only, but then a bad name would still roll back, and the rule "checks run when a row is left or posted" is simpler to state and to test.

There are edge cases. A new row typed Title/String/40 must post cleanly when the next Add Field click comes in. A row added and then deleted with Delete Field must not raise. A new row with String and no size must be refused on Save with "Invalid field size specified (Valid range: 0 < Size < 255)", and its name and type must remain in the grid. After the size is set to 200, saving again has to succeed.

For the form test I will drive real key clicks through QApplication::focusWidget(), so the first key opens the cell editor just as typing does. That needs the QApplication include. The test types two rows, posts Year, deletes the empty added row, and retypes Year to String with size 4. It then types a third row without a size, saves, fixes the size, names the table "books", and checks the saved structure as Title:String:40, Year:String:4, Notes:String:200. It also checks that no exceptions occur before the first save and saves a screenshot.

The rules test should change too. It should show that SelectField to another row raises the size message and keeps CurrentFieldID on the edited row, and that an empty name is refused at PostPending. A non-integer size should raise without changing the stored size.